When replies are fetched from the SMS gateway, any reply text that contains a comma is cut off at its first comma. For example, "好的,谢谢" shows up as just "好的". Users then see incomplete messages and lose the rest of what people wrote back. Reply texts should come through whole, with all of their commas kept.

Right now TSmsInterface::FetchReply splits each data line with ReplyFields. It takes fields 0 through 3 as mobile number, source number, time and text. The gateway's reply line is comma-separated and the text is the last field. Any comma inside the message therefore starts another field, and everything after it is dropped. The fix is to treat the text as everything after the third field. I will join f.mid(3) back together with ',' before trimming. Making the split itself stop after three commas might be an alternative, but ReplyFields may be used elsewhere, and rejoining keeps that function unchanged. The f.size() >= 4 guard stays, so short lines are still skipped.

Edge cases the tests should pin down: empty parts inside the text ("a,,b,") must keep their doubled and trailing commas. An empty text must stay empty. A text made of only "," must come out as ",". Full-width "，" has never been a separator and must pass through untouched. Trimming should apply to the joined text as a whole, so " hi,there " becomes "hi,there". The gateway tests that expect truncated text have to be renamed and updated.